When the second player has no avatar, or the avatar file cannot be read, the table is laid out as if the avatar box were not there. The box keeps whatever size and place it had before, so it is wrong for the player count and screen width. The slap marker is not moved to the box's bottom edge, and the turn images are not placed. This shows up at the very first start and whenever an avatar is missing. The box, the slap marker and the turn images should always be laid out for the current table, whether or not there is a picture. A readable picture should be sized as it is today.

Today `ShowAvatar` sets the tag, tries to load the file from the user's Avatars folder and returns at once if the name is empty or the image is null or has no size. Only after that does it call `placeAvatarBox`, reposition `imgSlap` and call `PlaceTurnImages`. So with no usable picture none of the layout runs. The box can be 130 square where it should be 110 (four players, screen narrower than 12001 twips), or the other way round. The slap marker sits where it last was, and the turn images are never placed. `LayOutTableAsStartUp` calls `ShowAvatar(eng.Player2.Avatar)` on first start, and that avatar can easily be empty.

The fix is to reorder the function so the layout work is unconditional. I place the box first, then load, and size the box to the picture only if the picture is valid. After that I set stretch and tag, move the slap marker and call `PlaceTurnImages` on every path. If there is no valid picture I leave the control's current picture alone. It then gets stretched into the square box, which is worth a second look but is outside this task.

The old code also loads the picture into `frmPic().picAvatar` and clears it again without ever reading anything back. That round trip does nothing for the sizing, so I drop it along with the `frm_pic.h` and `QImageReader` includes.

Units are the other fragile part. The old code flips the form between pixel and twip scale modes so that `Width()`, `Height()` and `Top()` return the right units at each step. I would rather read and write in twips explicitly, using `widthTw`, `heightTw`, `leftTw`, `topTw` and `setGeometryTw`, so the arithmetic no longer depends on the form's scale mode. The slap marker's 2-pixel gap becomes `screen::PixelsToTwips(2)`, which needs `platform/twips.h`. `placeBox` still sets pixel mode for its own 130/110 placement, and the form is left in pixel mode as before. The one difference is the no-picture path, which used to leave the mode untouched and now also leaves it in pixels. Callers that set twips afterwards may need checking; at first start `PlaceStockOnShownTable` sets pixels anyway.

The sizing rule stays as it is, but I name its 0.82 threshold. When height/width is at least 0.82, the height fills the box and the width becomes box width times width/height, which can come out wider than the box. Otherwise the width fills the box and the height becomes box height times height/width. I compute the products in double before `vb::CInt` rounds them. This could differ from the old float product by one twip at a rounding boundary, which is acceptable.

Tests should cover the layout with an empty name and with an unreadable file. In both cases the box must match the player-count and screen-width rule, the slap marker's bottom must sit 2 pixels above the box's bottom, and the turn images must be placed. For a valid picture, one test should use a wide image and one an image near 0.82, checking the width and height the rule gives. Another should check that the results are the same whichever scale mode the form was in beforehand. The tag should always equal the given name.